Loading a photo from a path blindly trusts whatever sits there. If the path names a named pipe, opening it hangs forever waiting for a writer. A device like /dev/zero never reaches end of file, and a huge file, even a sparse one, is read whole into memory. This happens for every picture kind: JPEG, BMP, ICO and the EMF/WMF metafiles. The loader should refuse such paths at once, with a clear Polish message naming the path. It should say whether the thing is not a regular file or is larger than a photo may be.

Today the picture loader opens every path with a plain QFile open and then either hands the file to QImageReader or, for metafiles, reads it whole before converting to SVG. Nothing looks at what the path is first. On POSIX a blocking open of a FIFO waits for a writer. A symlink to /dev/zero gives an endless stream, and a 2 GB sparse file costs nothing on disk but is read whole. A folder fails later and less clearly. I want every photo read to go through one shared open routine that the Qt reader and the metafile reader both use.

On non-Windows systems I call stat before opening, because the open itself is where a pipe would block. I refuse anything that is not S_ISREG as "nie jest zwykłym plikiem". The open also uses O_NONBLOCK, and I fstat the descriptor again in case the path was swapped between the two calls. I refuse a regular file above the size limit with a message giving its size in MB, rounded up, and the limit. I do not rely only on QFileInfo, because it follows the path rather than the opened file. Resource paths starting with ':' skip all of this, and Windows gets a QFileInfo-based check. Since the metafile path now reads through the shared routine, its readAll should check for a file error too.

Edge cases to keep in mind are the symlink to a device, which stat follows, so it is refused as not a file. Letter case in the extension, such as JPEG, must not change the path taken. A folder named with a picture extension must also be refused. The size message has to use the same rounding the test expects: 2048 MB for exactly 2 GiB, and 256 MB as the cap.

The test should build each hostile kind (pipe, /dev/zero link, folder, 2 GB sparse file) for each extension: jpg, JPEG, bmp, ico, emf, wmf. For each it should assert that the failure names the path and carries the expected message. It should also assert that the refusal comes in under two seconds, since a hang is the real failure. It then cleans up, removing the folder recursively or the file.